When a form's event handler sets a property such as ListIndex or Text and that fires another handler, an error escaping the inner handler is caught and logged in the transcript as unhandled. It never reaches the code that set the property, so the outer handler's error handling never sees it. Visual Basic passes such errors on to the calling handler. Errors from outermost events should still be logged, and the window should stay usable. Those are events caused by outside input: a person's action, keys, timers, DoEvents, a modal driver, or a popup choice.

Right now Dispatch treats every handler the same way. Any error other than DesktopError is caught, recorded as unhandled, and swallowed. That is wrong for nested events. When a handler sets ListIndex, the Click handler it triggers runs through Dispatch too, and its error is eaten before it can reach the caller's error handling. I plan to count how deep in handlers we are. At depth zero, Dispatch catches and records as it does now. Deeper than that, it runs the handler and lets the error propagate. The counter alone is not enough, though. A handler can call ShowModal, DoEvents, AdvanceTime or SendKeys, and the input they deliver comes from outside even though it is nested in the call stack. So every place in the desktop where outside input enters must reset the depth to zero and restore it afterward, through a scoped object.

The places are: around driver_->DriveModal, around each queued action in DoEvents, around each timer Elapse in AdvanceTime, and around each key in SendKeys. Popup choices in Form::PopupMenu need the same treatment. The reset is done by a scoped object, so depth is restored correctly even when an exception unwinds the stack. Tests should cover three cases: a handler catching the error of an event it fired itself; a top-level error still being recorded; and a handler that opens a modal form whose driver triggers a failing event, where that error is recorded and not thrown into the caller.